During a scan of an encrypted file, read-ahead decrypts every page it pulls in, even pages whose image is then thrown away because it is already held or the header has changed. Only pages that will actually be used or kept should be decrypted, so scans stop wasting cipher work.

Today the loop in ReadAhead decrypts each of the `count` images in `readAhead_` whenever `Encrypted()` is true. Only afterwards does it decide whether to call `images_->Keep`. That happens for page 0 always when `keep` is set, and for later pages only if `images_->Holds` says the store lacks them at `counter`. When `HeaderCurrent()` is false, or a following page is already held, that page's decryption is pure waste. On a long scan this cost adds up, since read-ahead exists to speed scans.

I'll move the decision ahead of decryption. Any page with i > 0 is skipped outright when `!keep` or when `Holds` is true, and the later condition reduces to `keep`. Page 0 must never be skipped: the buffer is copied into `page.GetBuffer()` after the loop and must be plaintext even when the header is not current. Skipped images stay undecrypted in `readAhead_`, which is fine only if nothing reads them later. That still needs a look. A test should check three things on an encrypted file: page 0 comes back decrypted both with and without a current header, already-held images are left untouched, and new following pages are still kept in plaintext.